Every rule line in a rule file is re-read for each test. The checker copies the line, searches it for each keyword again, and copies and re-trims the sender or subject each time. Long rule files make this slow. Rule lines should be read once, and the sender and subject trimmed once per file, with the same verdicts as today.

Today rule_test takes a C string. It gets the list word with list_word_verdict and then copies the line into a work buffer. It then uses stands_at for FROM or SUBJECT and pulls the address or the subject text out with more copies. match_rule does all of that for every line and then calls contains on the target. Separately, the caller copies and trims the target for every rule line it tests. I want one reading of the line, read_rule_line giving a RuleReading. RuleField now belongs in rule_line.h alongside it, so this header includes that instead of declaring the enum. The file loop reads each line once, passes that reading to a rule_hits check, and trims the sender and subject once, keeping their sizes.

I'm keeping rule_test, with a string_view overload, so existing callers and tests still work. Its text is filled from the reading. The new occurs keeps contains' rules. Empty text always occurs. Text longer than the target never does. It checks the first and last character at each place before comparing the rest. The test should compare the one-pass reading with a plain reference on many random lines: kind, list, field, usable, text and match_rule verdict.